The struct that describes one node of a robot tree is called NodeSpec. The name reads like a specification or test spec and says nothing about what the struct holds: a part, its parent, its translation in the parent's frame and its geometry offset. That is, where the node sits. The type should get a name that says it places a node.

The rename must reach every user: the GL widget, the pose and balance code, the foot-IK helpers and the tests. Nothing should behave differently afterwards.

Today the header declares a small struct of four fields: part, parent, translation and offset. It also declares treeNodes(int), which returns a const reference to a QVector of that struct for each tree. The three builders, leftFootTree, rightFootTree and bodyCentreTree, fill those vectors, and addUpperBody appends the arms and head. In this file the widget walks treeNodes in initializeGL to load and offset each mesh. It also reads the first node's translation in drawnFromStart and moveDraggedRobot to build the start matrix with kFirstNodeRotation.

The only problem is the name. "Spec" hides the fact that every entry is a placement in the parent's frame, so I'm renaming the type to NodePlace. Adding a typedef alias instead would leave two names for one thing. Renaming the fields or the accessor would spread the change for no gain.

In moveDraggedRobot the local variable is called spec. Keeping it would echo the old name, so I'm renaming it to firstPlace, which also says it is the first node of the tree. After that, every reference in the other files has to follow. That covers the posedMatrices loop, nodeOf, chainOf, poseTree, the test loops in chainsAreTheTrees and treesShareOneFrame, and the bodySide table. Since this is purely a type rename, the compiler will catch any reference I miss. No new test is needed. The existing tree-consistency test and the IK chain test should pass unchanged, which confirms that no data or behaviour moved.